A server answering the CLI can keep sending forever and we have no defence. The transport keeps whatever body arrives, and a download writes every byte to disk whether the answer is the file or an error page. A trickle of one byte per second also counts as progress, so it never times out. Callers need a way to cap how large a kept answer may grow, with its own distinct error, and to require a real minimum transfer rate. A streaming receiver also needs the answer's status, so an error page can be bounded differently from the expected file.

Today the transport has two ways to take a body. With no `bodySink`, `appendBody` appends every chunk to `HTTPResponse::body` with no ceiling, and only catches `bad_alloc`. `readHeader` may also presize the buffer from Content-Length, up to `kMaxPresizedBody`, whatever the caller expects. With a sink, `passBody` hands each chunk to a `std::function<bool(std::string_view)>` and knows nothing else about the answer. Besides the overall `timeout`, the only time guard on a slow answer is `stallTimeout`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so a peer sending one byte a second keeps the transfer alive.

For the kept body I want a per-request `bodyLimit`, where 0 means none. I carry it in `Receipt` and check it in `appendBody` before appending. Written as `size * count > bodyLimit - body.size()`, the check cannot underflow, because the body never grows past the limit. Equality with the limit is allowed. On overflow I set a `tooLarge` flag and return 0, which makes curl fail the transfer. In `perform` I turn that flag into a new `BodyTooLarge` error. It has to be checked before the generic "status means we were reading the body" path, or it would come out as a plain `ReadError`. I keep the out-of-memory check first, as before. `presizeBody` should skip reserving when the announced length already exceeds the limit, since such an answer will fail anyway. There is no point in a large allocation first.

For the sink path, the download caller needs the status. A 2xx answer is the file and can be bounded by the size the release announced. Anything else is an error page and deserves the small account-answer bound. I could record the status in `readHeader`, but the sink path does not get a `Receipt` as write data. Asking curl with `CURLINFO_RESPONSE_CODE` inside the write callback is simpler, because the headers are in by the time body bytes arrive. So the write data becomes a small struct holding the sink pointer and the easy handle. It lives on the stack in `perform` for the whole transfer. The sink signature changes to take `int status` first.

The rate guard becomes a `SpeedFloor` holding a bytes-per-second figure and a window. A zero window disables it, as a zero `stallTimeout` did. `perform` then passes both numbers straight to the low-speed options.

Several other places have to move with this. The request header gains the new fields and exception. `AccountClient::plainGet` drops its hardcoded 30 s connect and 60 s stall constants in favour of timing taken from the context. A `readAnswer` helper applies `kAccountAnswerLimit` to kept answers. The download store checks room per chunk against the asset's announced size, or against the account limit for non-success statuses. Every existing sink lambda needs the new parameter, and probably other callers of `stallTimeout` still need a look.

Tests should pin down several things. A kept body longer than the limit throws `BodyTooLarge`. One exactly at the limit succeeds. A limit of 0 keeps the old unbounded behaviour. The sink receives the real status for both a 200 and an error reply. A large Content-Length over the limit does not presize the buffer. At a higher level, the release lookup should carry its size cap of 4 MiB, its 60 s overall timeout, its 30 s connect timeout and a floor of 1024 bytes per second over 60 s. A download that runs past the announced size, or an error page past the account limit, should fail and leave no file behind.